The panel layout header still uses the old brace placement: each function's opening brace sits on its own line, and short helpers take four lines apiece. The rest of the dialog code is moving to attached braces with one-line bodies for trivial functions. The header should match that style so the source reads consistently and formatting checks stay clean. Behaviour must not change.

In the panel_layout namespace, rowUnit adds the default monitor's font height to mgGetAddHeight. rowY returns 8 plus row times (rowUnit + 8). controlHeight returns rowUnit plus 4. makeRequest fills a zeroed PanelRequest with width, height and title. All of them put the opening brace on its own line, and rowY and controlHeight each spend four lines on a single return. The other dialog and harness sources are being reformatted to attached braces, short single-statement ifs on one line, and wrapping at a wider column. If this header keeps the old style, it will be the odd one out and will fail a consistent formatting pass.

I will only move whitespace and braces. The arithmetic, the casts and the constants requestFlags, previewButtonKey and previewButtonLabel keep their values. rowUnit's body has more than one statement, so it stays multi-line with just the brace moved. rowY and controlHeight fit on one line. makeRequest keeps its body and gets an attached brace. The right check is that the formatter reports no changes afterward and that dialog layout and request values behave exactly as before, so I need no new behavioural test.